The trailing comments on the UDP relay members (the client-known flag and the two datagram buffers) are misaligned with each other. This makes the declarations harder to scan and probably fails the project's formatter check. The comments should line up in one column, with no change in behaviour.

Right now the three declarations m_udpClientKnown, m_datagram and m_wrapped each carry a trailing comment, but the comments start at different columns. The bool line puts its comment only two spaces after the semicolon. The two std::array lines are padded so their comments sit further right, and those two are aligned with each other. The likely cause is hand editing after the buffer lines were added or renamed, without rerunning the formatter over this block.

I'll realign the comments of these three consecutive lines to a single column, set by the longest declaration, m_wrapped, with two spaces after its semicolon. That is what an aligning formatter would produce. I'm only changing whitespace, so the types, sizes, initialisers and member order stay the same, and so does anything depending on layout, such as m_relay built from the sockets. No test can detect this. Rerunning the formatter and confirming it reports nothing here is the only check worth doing.